EnumResourceNames and EnumResourceTypes each carry their own copy of the same logic: look up the module under the lock, gather distinct ids in module order, then call back with each id in its pointer form. The copies can drift apart, and EnumResourceTypes has no test of its own. I want both to share one implementation so their behaviour stays the same, including error codes, ordering, deduplication and how integer ids are passed. I also want a test that pins down what EnumResourceTypes hands to its callback.

Today EnumResourceNames checks its arguments, then takes the module lock, finds the module's resources with ModuleFor, and gathers every distinct Name whose Type matches the requested type, keeping the order of first appearance. It then drops the lock. An empty result means ERROR_RESOURCE_TYPE_NOT_FOUND. Otherwise it walks the names and passes each one as either MAKEINTRESOURCE of its integer id or a pointer into a local string copy. When the callback returns false it sets ERROR_RESOURCE_ENUM_USER_STOP. EnumResourceTypes does almost the same thing with distinct Types and no empty check. The lookup, the ERROR_INVALID_HANDLE path, the dedup loop and the pointer conversion are written twice, nearly line for line.

The only real differences are whether entries are filtered by type, which field of the entry is collected, the empty check, and the callback's signature. I'll split the work into two helpers. The first collects ids: it takes an optional type pointer. With no type it gathers distinct Types; with a type it filters on that type and gathers distinct Names. It reports an unknown module by setting ERROR_INVALID_HANDLE and returning false. The second walks the ids: it turns each id into its char* form and hands it to a std::function<BOOL(char*)>. Each public function then wraps its own callback in a small lambda that adds module, type and param. I could make the walker a template on the callback type and avoid std::function. But enumeration isn't a hot path, and a plain function keeps the helper simple. Merging both entry points into one function that switches on callback kind would muddle the two public signatures, so I'm keeping them separate.

The locking must stay as it is now. The lock is held only while ids are collected, and the callbacks run after it is released, so a callback can still call FindResource or LoadResource on what it receives. The string copy for a named id must live until the callback returns. Building it inside the walker's loop body handles that, as it does today. When filtering, I compare with e->Type == *type negated, matching the equality the current code uses.

The error behaviour has to be preserved exactly. A null type or callback still gives ERROR_INVALID_PARAMETER in EnumResourceNames. The existing argument check at the top of EnumResourceTypes stays in place. An unknown module gives ERROR_INVALID_HANDLE from both functions. Only the names path treats an empty result as ERROR_RESOURCE_TYPE_NOT_FOUND. A module with no resources currently makes EnumResourceTypes return TRUE without calling the callback, and I'm keeping that rather than adding a new failure. A callback that stops early still yields FALSE with ERROR_RESOURCE_ENUM_USER_STOP from both.

The existing resources test already covers EnumResourceNames: early stop after two names, and ERROR_RESOURCE_TYPE_NOT_FOUND for a missing type. I'll add a small type collector to that test. It records each pointer as a uintptr_t and always continues. With it I'll check that the test module's types arrive as integer ids, deduplicated and in module order. For that module the expected list is 14 then 3, which is RT_GROUP_ICON followed by RT_ICON.

That one assertion covers three things: the unfiltered branch of the collector, integer ids reaching the callback through MAKEINTRESOURCE, and that each type appears once even though several entries share it. The names assertions already in the test keep the filtered branch and the user-stop path covered after the refactor.